Every transport (serial, TCP, Bluetooth, USB, FD) knows how to read its connection string only while it is opening the link. Nothing else can check an entry or pull its values out without opening a device or socket. We want each transport to offer a parser for its connection string through the shared internal header. Each parser should turn the text after the prefix into its values and return false on malformed input, open nothing, and accept exactly what open accepts today. That way validation, tooling and tests can reuse it.

In the USB transport, the anonymous-namespace helper split_entry takes the text after "USBx:", which is "<path>/<pid hex>". It finds the last '/' with strrchr. It rejects the text when there is no slash, when the slash is at the start, or when nothing follows it, and then reads the hex product id. Three places call it: usb_open, comm_make_conn_string_usb and comm_get_devid_string. It is private to the file, so nothing outside can reach it. The other transports have the same problem. Their parsing lives inside their open functions or in local helpers.

For USB, the smallest step is to promote split_entry itself rather than copy its logic. I rename it comm_parse_usb and move it out of the anonymous namespace. To do that I close the namespace just before it and reopen it just after, so has_usb_prefix and usb_open stay file-local. All three callers switch to the new name. The pid checks in the body stay exactly as they are, so accepted input does not change. USB gets no spec struct because its result is only a path and a pid. Two output parameters match how the callers already use it, and the header declares it that way. The serial, TCP, Bluetooth and FD parsers are split out of their open functions in the same style.

A test should pin down that a well-formed entry yields the path and pid. It should also check rejection of a text with no '/', a text starting with '/', one ending in '/', and a malformed hex pid. comm_make_conn_string_usb still falls back to the bare-path form when parsing fails.